When the unit disconnects with no samples stored, the flush quietly does nothing and the status bar is left unchanged. Every disconnection should show its result code in the status bar, including -4 when nothing was stored, so users can always see what happened.

Right now FlushAtDisconnect returns SaveNothingToWrite (0) straight away if m_samples is empty. It also returns it again after awaitWriterReports if a writer's report emptied the buffer in the meantime. In both cases the status hook is never called, so the refusal is invisible. That is the only code path that stays silent; every other refusal is shown.

I will keep the wait only for a non-empty buffer and then always call SaveMeasurements(true). I am relying on it to return the "too few" code -4 for an empty buffer, even when forced; that needs a look. I considered keeping 0 and giving it its own status text, but reusing -4 matches what a periodic save already reports. So SaveNothingToWrite goes away, and any remaining users of it need checking. The header comments in both classes change to match. Tests should pin down three cases: nothing stored shows -4, files switched off shows -2 and keeps the samples, and one sample gets written.